The editor's Save is going to write a level's files as one batch, synced once at its end, rather than syncing each file as it closes. Nothing measures what that costs or saves on a large level. I want the performance suite to time a Save of a 5,000-object level in which every object has moved, so that every file is actually written. It should time it beside the same save with each file synced on its own, and report the ratio between the two. That lets us see whether the batch pays off and catch any regression later.

The benchmark file already opens a crowd of objects through `OpenCrowd` inside a `SampleSession`, then times the objects tree and the Lua monitor at 200, 1000 and 5000 objects. It registers growth ratios with `AddBenchRatio`. Nothing in it touches saving. The editor's save now goes through `GameCalls::SaveLevel`, which returns an outcome with a `saved` flag and the files that failed. That path batches the writes and syncs once at the end. A bare `Game:SaveLevel()` run as a Lua statement, outside any batch, syncs each file as it closes. Those two paths are the pair I want to compare.

A save of an unchanged level would probably write little or nothing, which would make the timing meaningless. So each iteration first moves every object by one in x through a Lua loop over `GObjects`. I pause timing around that loop so only the save is measured. The batched benchmark calls `GameCalls::SaveLevel()` and skips with an error if `saved` is false. A failed save must not pass as a fast one. The peer runs `Game:SaveLevel()` through `LuaDoString`, as a save outside a batch does. Each benchmark gets its own `SampleSession` name so the two do not share a tree.

I only need the 5,000 case here, since the point is the gap between the two paths at scale, not growth. The per-file-synced run is probably slow on real disks, so I pin it to `Iterations(1)`. That changes its registered name. The ratio has to refer to "LevelSaveEachFileSynced/5000/iterations:1", or `AddBenchRatio` will not find it. The batched run can keep its default iteration count. I also need the `GameCalls.h` include, and a line in the header comment saying what the new pair measures.

Once it runs, the thing to watch is that "LevelSave/5000" against the peer comes out well under one. If it does not, the single sync at the end is not buying what we expect. The error skip guarantees the batched number only ever reflects saves that fully succeeded.